The Zmodem, Kermit and XMODEM transfer classes each carry their own copy of the same per-run state and chores: the send callback, file list, open file, received file, progress percentage and generation counter. Start and finish are also copied. The copies drift apart. In particular, Zmodem carries on with its first step even when a status listener cancels or restarts the run. All three protocols should start and end a run the same way and stop when a listener ends it.

Today ZmodemTransfer's startReceive and startSend each set m_sendFn, m_sessionId, m_isSender, the files or directory and m_lastPercent. They then set the state, emit a status message and start the tick timer. resetSession bumps m_generation, closes m_sendFile and resets m_recvFile. finishTransfer stops the timer, closes the file, calls m_recvFile.finish and compares generations before going Idle. The XMODEM and Kermit classes hold the same fields and helpers. Worse, Zmodem's emitStatus returns void, so after a listener cancels inside the first report, startReceive still calls sendZrinit and startSend still calls sendZrqinit.

I am moving the shared fields into the common base. I am adding a beginRun that forgets the last run, enters the given state before the first report and starts the clock. A settleFiles stops the clock and settles the received file. A send replaces each sendRaw and transmit, and a bool emitStatus reports whether the run survived. Zmodem then only sends its first header if emitStatus returns true. resetSession keeps only the protocol-local state. The plain XMODEM target path becomes the shared m_target.

Tests should cover two cases. A listener that cancels on the first status produces no ZRINIT or ZRQINIT afterwards. A finished receive still settles its file and leaves the transfer idle.